The driver has no way for an application to watch a print queue. A program such as a print manager needs to register its window for a port (LPT1 to LPT3), be nudged periodically to refresh its view, and later stop watching. It should get clear errors for a bad port name, a full watch list, or a timer that cannot be started. The watch and unwatch entry points should behave as the networking API describes: one shared refresh timer while anyone is watching, and no timer or notices once the last watcher is gone.

Right now the driver covers queue data and job operations, but nothing lets a window subscribe to a queue. I am adding a small watch table in its own unit, queue_watch, with wnetWatchQueue(d, window, localName, _, id) and wnetUnwatchQueue(d, localName), plus a tick function, queueWatchTick, that the platform timer calls. Each entry remembers the window and the caller's id. On each tick, every live entry gets a posted message 0x0500 with the id as wParam and lParam 0, so the application knows to re-read the queue through the calls it already has.

I considered giving each watcher its own timer, since the platform timer list makes that easy. I am not doing it. One timer at d.updateInterval for all watchers is cheaper on a platform where timers are scarce. It also gives the lifecycle the test needs: the first successful watch starts the timer, and the unwatch that empties the table stops it. If the timer cannot be created, the watch fails with WNET_NET_ERROR and d.lastError set to 7. A failed watch probably should not leave an entry behind, so nothing fires later by accident. A full table also returns WNET_NET_ERROR, but with lastError 3, so the two failures can be told apart.

The edge cases are the local names and the limits. A name that is not LPT1..LPT3, such as LPT123, is WNET_BAD_LOCALNAME on watch. On unwatch, a port with no watchers, such as LPT9, is WNET_BAD_QUEUE. Port matching must ignore case, because "lpt3" has to remove the LPT3 entries. Unwatching a port removes every entry for it, not just the first. The capacity limit has to let eight LPT3 watches in (besides the LPT1 and LPT2 ones) and refuse the ninth. I also still need to check how errors.h and the other modules define these error codes. Job operations and the open-job table are being reorganised around this time, so I should confirm that the includes here still resolve.

The test should pin down each of these points. The bad local name fails. A single timer has the right interval, and a second watcher does not add another. The tick posts in table order with the exact message, window, wParam and lParam. The ninth watch is refused with lastError 3. Unwatch covers the unknown port, case-insensitive and whole-port removal, and the timer stopping only with the last watcher. After that, a tick posts nothing. Finally, with timersFail set, a watch fails with lastError 7.